Opening a CAB archive touches the file by name several times: an existence check, an open-and-close, then a re-open by name for the cabinet check, with the member list read later still. The archive should be opened and checked once, without changing the error messages users see.

Today `tArchiveFrame::InitialCheck` calls `FileExists`, opens the file with `CreateFileA`, and closes the handle again at once. Only then does it call `Init()`, and `tCABArchive::Init` passes `Owner->FileName()` to `reader_.IsCabinet`, which opens the file by name a second time. The file can change or vanish between these steps, and the open proves nothing about what `Init` reads. I will keep the handle open across `Init(HANDLE file)` and close it on every path with a scope guard. The cabinet check and a first read of the entries into `FileList` then use that handle, so the reader probably needs handle-taking forms of `IsCabinet` and `ReadFileEntries`. If reading the entries fails, I clear the list but `Init` still succeeds. `GetFileList` then reads again and raises the failure where it is asked for.

The up-front existence check goes away. I call `FileExists` only after the open fails, to choose between "does not exist" and "Cannot open file". `GetLastError` must be saved first, because `FileExists` may overwrite it. In the same way `ExtractToDir` can call `DeleteFileA` directly: a missing name or a folder just fails and is left as it is. Tests should pin down:
- the message for a missing file;
- the message for a file that exists but cannot be opened;
- "Cannot initialize archive" for a file that is not a cabinet;
- a filled list after init;
- the handle being closed after `InitialCheck`.